The table node header, and several other headers and tests, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, so any format check fails and every unrelated edit picks up formatting noise in review. The hand-placed `requires` clauses, the long constructor initialisers and the order of the `using` declarations in `Table::Cell` all differ from the formatter's output. I want these files to be exactly what the formatter emits, with no change in behaviour or public API, so that a format run leaves the tree untouched.

Right now the table header's constrained variadic constructors are laid out by hand. Each `requires(...)` clause is indented on its own line and the constructor declaration follows on the next line. This holds for `Table::Cell`, `TableCellContainer` and `Body`. Some initialiser lists run past the column limit, for example the `Node::makeRoot` call in `TableCellContainer`. Inside `Table::Cell`, `using NodeType::NodeType;` comes before `using InlineContainer::plainText;`. None of this matches what the formatter does with the project configuration. It attaches the requires clause to the start of the declaration, as in `requires(...) explicit Cell(const Children&... children)`. It breaks long initialiser calls at argument boundaries. It sorts using-declarations alphabetically, which puts `InlineContainer` before `NodeType`.

The cause is only layout drift. The code was written or edited by hand in a style the configured formatter does not produce. The formatter's requires-clause placement looks a bit awkward next to the hand style. I could fight that with clang-format off/on markers or a config change. Neither is in scope, and per-site markers would spread through every node header. The cheaper and more durable fix is to accept the formatter's output wholesale. The same drift shows up in the headings, list items, block directives, the table implementation and the tree-dumper tests, so I'll run the formatter over all of them in one go rather than fix just this header.

Every edit here has to be semantically neutral, so I'm checking the few spots where reformatting could matter. Reordering the two using-declarations in `Table::Cell` changes nothing. One inherits constructors and the other brings `plainText` into scope, so their order doesn't affect lookup. Joining `requires` onto the line with `explicit` keeps it in the same position directly after the template head, so the constraints and `explicit` still apply exactly as before. In the dumper test, the expected string is still a chain of adjacent literals joined to `root` with `+`, so the compared text is unchanged. The reflowed `pthread_create` lambda is only re-indented.

Nothing beyond formatting should change. The sizeof-greater-than-zero guards on the variadic constructors stay, as do the delegation targets such as `Cell(std::vector<InlineMarkup>{...})` and `Body(std::vector<Row>{...})`. The `initializer_list` overloads are also kept. I'll skim each reformatted hunk for tokens that changed rather than whitespace, and the only such case should be the using-declaration swap.

For verification, the important property is idempotence. Running the formatter again over these files must produce no further edits, or the check will keep failing. After that, the full build and the existing test suite should pass unchanged. The dumper test is the most sensitive one, because a literal concatenation that got mangled would change the expected output. No new test is needed, since behaviour is identical.